Several source files have lines that run well past the project's column limit. Examples are a long string table, handler lambdas in a grid test fixture, and constructor initializer lists. Reformat them to the agreed style with a 100-column limit so the code reads consistently. Behavior must not change.

In this test source, the table in CNineChoices::GetChoiceText sits on one long line. In GridTest::SetUp, the calls that install the CGridMessageBox and CMessageSink handlers also pass their lambdas on lines that run past the limit. Other files have the same problem in constructor initializer lists and long setShortcuts calls, and they also have one-line function bodies and case labels with statements on the same line. The cause is inconsistent manual formatting rather than a bug. Reformatting by hand would drift again, so I apply the formatter's rules uniformly. Those rules are a 100-column break, aligned array columns, wrapped assignments, and one initializer per line once the initializers no longer fit on one line.

Nothing semantic may move. The kTexts contents and the index check against 9 stay the same. The lambdas keep the same captures and bodies, and the previous handlers are still stored in m_previousGrid and m_previousSink. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.